Window converts its fractional client size to whole pixels by calling std::lround with a cast in three places: the constructor, the resize check in onResized, and ResizeClient. Other controls make the same conversion their own way, so the rounding can drift apart between them. Window should use the one shared rule for whole pixels. It also carries leftovers that nothing uses, SetIcon and IsLoaded, and these should go. Behaviour must stay as it is today.

Today Window rounds the float client size with static_cast<int>(std::lround(...)) in the constructor and in ResizeClient. The onResized handler compares the reported QSize with std::lround of m_scaleWidth and m_scaleHeight, so that a size set with a fraction, which comes back rounded, is not taken as a user resize. The three sites must round the same way, or a fractional size set by the program would be read as a change and reach clientResized twice. PictureBox and the other controls now work through Bounds. I'll call Bounds::WholePixels at all three sites, so Window and the controls share one rounding rule. Defining a private helper inside Window would leave it free to drift from Bounds. I still need to check that WholePixels rounds the way lround does, including halves and negative values, so behaviour stays as it is.

SetIcon has no callers I depend on, so it goes from both the header and the source. That also lets me drop the QIcon forward declaration, the <QIcon> and <cmath> includes, and the unused QPointer include. IsLoaded goes too, but first I'll search for any caller of either. For tests, I want a fractional ResizeClient to raise clientResized exactly once, with the model keeping the fraction and the widget getting the rounded size. A real user resize to a different whole size should still come through.